The AER counter readers in the ECC service open the device's correctable and uncorrectable AER files with their own stream and host-path handling. They do not go through the per-device attribute access that the other services use. So AER reads bypass whatever the shared read path does, and they keep the file tied to a catch-all sysfs utilities header that is being split up. The AER counters should be read through the same device attribute access as everything else. The error codes callers get back must stay the same.

Today ReadAerCounters takes a full path built by the callers from device.GetDeviceDir(), "/" and the file name. It opens that path with a std::ifstream wrapped in HostPath and pulls `count` lines with getline. For each line it takes the text after the first blank through ExtractValueStrSeparatedBySpace and converts it with qvsml::stoi. A failed open or a missing line gives QV_SML_SYSFS_ERROR. A failed conversion gives the QvSmlReturn that stoi throws. This is the only place in the file doing raw file I/O, which is why it still pulls in fstream, host_root.h and sysfs_utils.h.

I want the function to take the IQvDevice and the bare file name, and to read the whole file through QvAttributes::OfDevice(device).Read. That way the device directory and host-root mapping stay in one place rather than being rebuilt by hand here. Other services already read text this way and split it with QvLines. Topology's board-kind parsing is one example, though it is moving onto ParseLines. ParseLines does not fit here: it parses a fixed set of pointer arguments, while AER needs a runtime count written into an array. So I keep the loop, draw lines from QvLines::Next, and copy each string_view into a std::string for ExtractValueStrSeparatedBySpace.

The error contract must hold. If the Read call returns anything other than QV_SML_SUCCESS, I map it to QV_SML_SYSFS_ERROR as before, so callers see no new codes from the AER getters. A null line from Next stands for a missing line and also gives QV_SML_SYSFS_ERROR. Conversion errors still come through unchanged. The doc comment should say that a failed read also counts as the file-open case. On the includes, fstream, host_root.h and sysfs_utils.h go. I add attributes.h, line_values.h and number_text.h, on the likely assumption that stoi and the space-separated extractor now live in those headers. GetAerCorrectable and GetAerUncorrectable simply pass the device and file name.

Tests should cover these cases:
- a file with at least `count` well-formed lines fills every counter;
- a short file returns QV_SML_SYSFS_ERROR;
- an absent file returns QV_SML_SYSFS_ERROR;
- a non-numeric counter returns stoi's code rather than the sysfs error.